The splash window tests carry their own copies of helpers that other test programs also need. These include a message pump that waits for a condition, a hand-written loop that hunts for the launcher's question box by caption and presses a button, and a way to find files beside the test program. The end-to-end and host-binding tests each have their own variants of the same things. The copies drift apart and the box-finding loop is fragile. The tests should share one set of waiting, window-finding and button-pressing helpers, with the same behaviour and no duplicated code.

Today the splash tests wait for paint with PumpUntil, which lives in the splash test support file. It peeks and dispatches messages and falls back to MsgWaitForMultipleObjects in slices of at most 10 ms until the condition holds or the timeout passes. PumpFor is built on top of it. The end-to-end tests already call a WaitUntil for the same purpose. So I am moving the pump out of the splash support and the splash tests will call WaitUntil. That works only if the shared WaitUntil dispatches messages while it waits, because g_splashPaintPending is cleared only when WM_PAINT is handled on this thread. I still need to check the shared version for that before I rely on it. PumpFor stays in use in these tests, so it has to live somewhere the new includes reach. Probably that is the message-wait header.

AnswerQuestion is the awkward part. It polls FindWindowA on class "#32770" with the message caption, up to 500 times with a 10 ms sleep. It skips the splash window itself, which is also a dialog and may share the caption, which is why it takes the splash handle. Once it finds the box it reads the static text, records which buttons exist and whether the box has an owner, and posts WM_COMMAND with BN_CLICKED. The end-to-end tests already have FindMessageBox, which takes a process id, a caption and a timeout and fills in a MessageBoxWindow with its window and text. I will use that with GetCurrentProcessId() and a 5000 ms limit, the same span as the old loop's 500 × 10 ms.

This drops the splash parameter. Whether that is safe depends on FindMessageBox picking the message box and not the splash dialog. I need to confirm in the window search code that it matches the real box, perhaps by its static text control or by other traits, and cannot return the splash even though both are #32770 windows of this process. The early exit on *done goes away too. The old loop stopped as soon as the main thread set answered, while FindMessageBox waits its full timeout. In the normal case the box appears first, so this only lengthens a failing run.

Pressing the button moves to a shared PressButton(window, id). The end-to-end file is switching from PressOk and a raw PostMessageA to the same helper, so one function covers IDOK, IDYES and IDNO. I assume it posts rather than sends, as before. That matters because the box runs its modal loop on the test thread while the answering thread presses it, and a post cannot deadlock.

The close test posts WM_CLOSE and then waits with WaitUntil for answered for 8000 ms. The modal box runs inside that wait's dispatch. Again this needs WaitUntil to pump messages, or the question never appears and the test stalls until the timeout.

Besides the pump, BesideTestProgram also moves out of the splash support into its own shared header, which the splash tests and the host-binding test now include. What the tests should pin down is unchanged. The first paint clears the flag and the screen matches the bitmap. A window uncovered after moving offscreen repaints. Answering No keeps the splash and records a Yes/No box with an owner. The no-picture splash still reports its paint. All of these should still pass.